The keyed-decoding benchmark prints character error rates for synthetic English and Korean keying at several speeds and styles, but how one trial runs lives only inside its own source. Nothing else can run the same measurement, so a test or another bench would have to copy it, and the copies would drift apart. I want that trial to be runnable from elsewhere, with this benchmark printing the same kinds of figures as before. Rows should appear as each point finishes, and the header should explain every column, including which WPM measure is meant.

Today the benchmark does everything itself. `Point` carries label, language, style, WPM, spacing, effective WPM, an end WPM for drift, and a `steps` flag. `Run` draws at least `kSymbolsPerPoint` characters of QSO English or Korean lines. It starts a fresh `KeyedDecoder` and a new key on/off imbalance every `kLinesPerSession` lines, and keys each line with a step of ×1.3 or /1.3 at its middle word, alternating by line. It feeds the decoder on a 20 ms tick with a 3000 ms pause between lines, times only the decoding, and tallies character, character-plus-space, jamo and after-step errors. All of that sits in an anonymous namespace, so no other file can reach it.

Other parts of the project are changing how readings are made. The timing classifier now primes its unit from element gaps, starts with a wider first-gap threshold, and gives open spaces a confidence. The Hangul composer now weighs gaps by how sure they were. Both need the same measurement, and probably a test that holds their error rates in bounds. So the trial loop moves into shared bench code, and this file keeps only what is its own: the list of points, the row format and the header. A second copy of the loop would be cheaper today, but the two would fall out of step over session length, seeding, or how steps are counted.

With a shared trial description, each point becomes a label plus a trial. Only the fields that differ from the defaults get set. The drift case no longer has a flag to turn steps off; it sets a step factor of 1. I need to check that `RunTrial` then records no steps at all. If it records steps that change nothing, the steps column would show counts for that row instead of dashes, and the after-step rate would look like a step cost. The after-step count should also come from the trial result, not be assumed as steps times the window.

Leaning on defaults has a cost. The own-spacing points used to give 20 WPM explicitly, and the first Farnsworth point used the paddle. Both now come from whatever the shared trial defaults to, so I should check those defaults and make sure the labels stay true. Seeds are still handed out in point order starting at 1, but the own-spacing points now alternate English and Korean for each style instead of listing all three English ones first, so those rows no longer keep the seeds they had. Whether the text and keying for a given seed come out the same depends on the shared code deriving per-line seeds and imbalances as before, and that still needs a look.

The output gets narrower number columns and a wider label column, and the header now says what CER means for Korean (syllables), what +sp and jamo count, and that speeds are in WPM by PARIS of 50 units. The step factor in the header becomes the literal 1.3, so it must match the shared default. The after-step window comes from the shared constant. Each row is flushed as it is printed, because a full run takes a while and rows that only show up at the end help nobody. The chars/s figure divides by decode time, which is only zero if the decode took no measurable time at all.

The benchmark itself passes or fails nothing. The test this enables should run a few fixed-seed trials through the shared runner and pin ceilings on CER, on the Korean jamo rate, and on errors after steps. It should also check that a trial with a step factor of 1 reports zero steps, and that the same seed gives the same tallies twice.